The test helper that checks whether two points are near each other, and its declaration in the header, are wrapped in a different way from the rest of the code base. It should follow the same line-width style, so that formatting checks pass and reviews stay free of whitespace noise.

PointNear takes two gm_point values and an eps. It succeeds when x, y and z each differ by at most eps. Otherwise it fails with a message built from gmPointText of both points. The signature and the three-part condition are split over several lines, as if an older, narrower column limit applied. Other sources are being brought to a wider limit at the same time. Under that limit both the signature and the condition fit on one line, so I join them. I leave the failure message as it is. The header declaration gets the same treatment so that both sides read alike.

This is a whitespace-only change. The comparisons stay "<= eps" on every axis, and the message text stays the same. No behaviour changes, so no new test is needed. The existing tests that use PointNear should still build and pass unchanged. Running the formatter over the file afterwards should leave it untouched.